The clock window's class declaration carries clutter that makes it harder to read. A hand-written deleter struct exists only to own the cached drawing objects. A hook named only by when it runs, after a message's own handler, hides which messages it handles. I want the same behaviour with declarations that say plainly what they own and handle.

At present `CDigitClock` owns its render cache through a `unique_ptr` with a custom `CClockRenderCacheDeleter`, declared next to the forward-declared `CClockRenderCache`. Its call operator is presumably defined in DigitClockRender.cpp, where the type is complete. That indirection is not needed. A plain `std::unique_ptr<CClockRenderCache>` works with a forward-declared type, as long as every spot that destroys the pointee is compiled where `CClockRenderCache` is complete. So I drop the deleter and its definition. Then I need to check that `CDigitClock`'s destructor is declared and defined out of line in a .cpp that sees the full class, or the build fails on an incomplete type. The same goes for any inline `reset` or move of `m_renderCache`.

`AfterMessage` gets the name `OnSessionEnding`, and its comment now names WM_QUERYENDSESSION and WM_ENDSESSION. Before renaming I must confirm those really are its only cases. If it handles anything else, that code needs to move elsewhere first. The window procedure's call site and the definition change with it. Testing is mostly a clean build, then a check that logoff or shutdown still runs the session-end path and the cache is freed on exit.